The Settings dialog is opened on a tab chosen by a bare integer. The main window and its callers pass magic numbers such as 0, 3 and 4, and local constants repeat the same values. A wrong number quietly opens the wrong tab. Callers should name the tab they want, with the compiler checking it.

Today the main window declares openOptions(int tab), and its button and menu handlers pass literals: 0 for Files, 1 for Tag Options. Elsewhere the preview code keeps its own kOptionsBrowsersTab = 3 and kOptionsHelpersTab = 4. TFormOptions has a nested Tab enum, but its constructor still takes an int and clamps it, falling back to Files when the value is out of range. Nothing ties the callers' numbers to the dialog's enum.

I'll move the tab names into a small shared header that both the main window and the options dialog can include, without the main window depending on the whole form. openOptions and the TFormOptions constructor will then take that enum. Every caller changes with it: the template load, the browser and helper prompts, and the options maker in the listing. The range clamp can then become a plain cast. The enum's values must stay in the order that the tabs are added to PageControl1, and a test should check that each name selects the matching tab index. While here, I'll also drop typedIntoEightBitPage, a private declaration that I'll need to confirm is no longer used.